The test for "is this the Windows 9x family?" is written out by hand as a bit test on the GetVersion word in several places. That covers the restart-replace code, the Windows replace and wide-listing code, and a number of tests. One copy sits as a private helper in the restart code, and the others repeat the mask. There should be one shared definition that every caller and test uses. It needs its own test against real 9x and NT version words and against the edge values, so the rule cannot drift between copies.

Today the restart scheduling code has a static Is9xFamily that reads Platform.getVersion() and masks it with a local Family9x of 0x80000000u. WinReplaceFile and UseWideListing test GetVersion() & 0x80000000u directly. Several tests repeat the same mask: the POSIX no-restart test, WinVersion.NtFamilyByDefault, and the Walk test that skips on 9x. The rule is the same everywhere, but it is spelled out anew each time, and it has no test of its own.

I'll declare Is9xFamily(uint32_t versionWord) in the platform header, next to a named mask, and define it beside PlatformRestore. It takes the word instead of calling getVersion itself, because the Windows code deliberately asks the real GetVersion() while the restart code goes through the Platform indirection. A parameter lets both share one rule without tying it to either source. The restart code then drops its private copy and Family9x and passes Platform.getVersion(). The Windows replace and listing code and the tests call it with whatever word they already use.

The test should pin down that bit 31 alone decides, and that the version numbers in the other bits play no part. The positive cases are real 9x words for 98 SE and Me, plus 0x80000000 and all-ones. The negative cases are NT 4.0 and XP words, plus 0x7FFFFFFF and zero. Printing the word in hex on failure makes a wrong case easy to spot. The existing version tests switch to the helper but still assert the NT family and that Platform.getVersion equals GetVersion.